Some lines in the select-area test sources run past the project's column limit, and their layout does not match what the formatter produces. Examples are the trim-settings declaration in the random pointer session and the mode table of the property test. The test code should come out exactly as the formatter would write it, with no change in behaviour, so formatting checks pass and later changes stay readable.

In RunRandomSession, one declaration builds four TestSettings objects: own, tall, wide and free. It sits on a single line that is too long. The formatter wraps it after wide, so free(2, 150, 180) moves onto a continuation line. In the modes array of RandomPointerSessionsKeepTheInvariantsInEveryMode, the formatter lines up the first two rows as columns. That pads the {0, 1, 1} and {0, 16, 9} entries with extra spaces. This is purely whitespace: the modes, their order and the trailing comment stay the same. The same problem shows up in the sibling test file. The long Scene constructor signature, the assertion-failure stream, the static_assert and two of the Op table entries all need wrapping, and one trailing comment needs realigning.

I let the formatter decide the layout instead of wrapping by hand. Hand wrapping would drift again the next time the formatter runs. Since only whitespace moves, no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that rerunning the formatter leaves these files untouched.